When the 1:1 Scale item in a hand-edited job file carries surrounding spaces or is only whitespace, the rejection message should quote the value trimmed. For " 2 x " that is "2 x", and for blank input it is "". Users then see the actual content they typed, not stray padding. This case needs test coverage.

The malformed-file test already checks that non-0/1 Scale values such as "1.5", "yes" and "2" are rejected with a message quoting the value. It does not cover padded or whitespace-only values, so nothing pins down how the quoted text is trimmed. The wanted behaviour is that " 2 x " is quoted as "2 x", keeping the inner space and dropping the outer ones, and that a value of only spaces is quoted as "". I still need to check in the item reader whether values are trimmed before they are validated and quoted. If they are not, it probably needs to trim both ends, not collapse inner whitespace, and do this before building the error text.

I add two rows to the existing table, built with the same withScale helper. Both expect the "not 0 or 1" message. The padded case shows that inner spaces survive and outer ones go. The blank case shows that a trimmed-empty value is still reported as invalid with empty quotes, rather than taken as missing or defaulted. That keeps the error wording uniform across all bad Scale values.